The accessible wrappers for two-pin and three-pin jumpers each carry their own copy of the same text logic. Both return any explicitly set accessible text first. Otherwise they speak the jumper's name in the board's words and give its current state as both description and value. Keeping two identical copies invites drift, so a fix to how one kind of jumper is announced could silently miss the other. The wanted outcome is that both kinds of jumper share one definition of how they are named and described to screen readers, with no change to what users hear.

Today JumperCheckBox wraps a TTwoJumper as a QAccessible::CheckBox, and JumperPlaces wraps a TThreeJumper as a QAccessible::Grouping. Both derive directly from QAccessibleWidget and override text() with the same body. That body returns textSetOn(widget(), t) when it is non-empty, SpokenName() for Name, StateWords() for Description and Value, and falls back to QAccessibleWidget::text otherwise. The only difference is the pointer type each jumper() accessor casts to. So SpokenName and StateWords are probably declared on the common base TJumper, which both jumper classes derive from. That needs a quick check, because the shared code depends on it.

I'll introduce an intermediate class between QAccessibleWidget and the two wrappers. It takes a TJumper pointer and a role, passes both to QAccessibleWidget, and owns the single text() override. Inside text() it casts widget() to const TJumper* rather than calling a typed accessor, so it does not need the concrete type. JumperCheckBox and JumperPlaces then derive from it, pass their own role, and keep their typed jumper() accessors for state(), focusChild() and the rest. JumperPlaces simply drops its text() override. I prefer this to a free helper function that both overrides would call. The helper would still leave two overrides to keep in step, while the base class puts the role-independent behaviour in one place. The roles stay where they were, CheckBox and Grouping, and so do the checked state and the child places.

The edge cases are the order of precedence, which must stay as it is, and the Value text. An explicitly set accessible name or description must still win over the board wording. Value must still carry the state words even for the grouping. A test should create one of each jumper kind and assert three things. Name equals SpokenName. Description and Value equal StateWords. An accessible name set on the widget overrides SpokenName. The roles should also stay CheckBox and Grouping.